Training accepts a training resolution too small for the score grid. With the default grid and the 15-pixel border, 30 x 30 leaves no room at all, yet the configuration passes. Such settings should be refused up front with a clear configuration error.

Today `checkConfiguration` only requires Image.Grid.Row and Image.Grid.Col to be at least 1. Keypoints are searched `kBorder` (15) pixels inside the image, so the grid divides the resolution less 30 pixels. At 30 x 30 that is nothing, and the refused-configurations test still expects acceptance. I will bound rows by the height and columns by the width, each less twice the border, so every cell gets at least a pixel. When the multiple-view step is enabled, the same check applies to its grid against the render size. The error names the key, its value, the limit and the side involved.

The test's 30 x 30 case must go. I want a boundary pair instead. With the default 4 x 3 grid, 34 x 33 must pass and 33 x 33 must fail. That probably reads the resolution as width by height, with four columns, so 33 wide leaves only 3 pixels for 4 cells. The pair depends on the defaults that `configWith` leaves in place.